Each SQL dialect carries its own copy of the DDL token substitution, and also its own bool literal. This lets the two disagree within one dialect: a dialect could write TRUE one way in DDL and another way in bulk statements. It also means every new engine has to repeat the same replace code. The wanted outcome is that each dialect states its spellings once, with token handling and bool literals driven from that single source.

In this SQLite dialect, ddl() runs eight QString::replace calls. It maps %BIGID% and %ID% to "INTEGER PRIMARY KEY", %BOOL% to "BOOLEAN", %TS% to "DATETIME", %MONEY% to "NUMERIC(19,4)", %BLOB% to "BLOB", and %TRUE%/%FALSE% to "1"/"0". Separately, boolLiteral() hardcodes "1" and "0" again. Both are pure virtuals on SqlDialect, so each engine reimplements both, and nothing ties the literal to the DDL spelling. I plan to have the base class declare a plain struct of eight C-string spellings behind one pure virtual spelling(), and make ddl() and boolLiteral() non-virtual base methods that read it. That puts the mapping in one place. I prefer this to keeping ddl() virtual with a shared helper, because this way a dialect cannot override one method and forget the other.

Order does not matter in the shared loop: %ID% is not a substring of %BIGID%, so neither replacement can touch the other's token. I'll note that in a comment. Here, spelling() returns a function-local static, so the reference stays valid. The other dialects need the same conversion, and they need a look for any ddl() override that does more than token replacement. A test should confirm that boolLiteral(true) matches the %TRUE% spelling. It should also confirm that %BIGID% expands whole, not into a leftover "%BIG" prefix.